When a font file's repository uses line-ending conversion or a clean/smudge filter, conflict handling after a merge breaks. This happens with `text eol=crlf`, with a custom filter, or with `merge.renormalize` and a base that was committed with CRLF lines. In those cases `conflicts` and `resolve` may fail to find the conflicts the merge driver recorded, or may resolve them into a file that does not match what Git stores. Both commands should find the recorded conflicts in all of these setups. Resolving with `--theirs` (or ours) should then leave a file that Git stages as exactly the chosen content, and the merge should commit cleanly.

Today runResolve does the work itself. For `--theirs` it reads their blob through KWBlobBytes using record.theirsId and parses it with KWFontFromJSON. It then reads the working file with KWReadWholeFile, parses that too, and takes the chosen rows with KWTakeRows. If the text changed, it writes the working file atomically. After that it erases the chosen entries from record.conflicts, highest index first, and stores the record with KWStoreMergeConflictRecord. The path for our side skips the file work and only drops entries from the record.

Git hands the merge driver the three versions in repository form: cleaned, with line endings normalized, and renormalized when `merge.renormalize` is set. The index keeps its own stage blob ids, and the working file is in smudged form. These diverge in two ways. First, when the base was committed with CRLF lines and gets renormalized, the base the driver sees probably has a different id from the stage-1 blob. Any lookup that matches the record against the index by blob id then finds nothing. Second, the resolve path treats the working file as if it were repository bytes. It parses CRLF or filter-smudged bytes and writes repository-form text back without smudging it. Neither step accounts for the conversion, so the file left behind may not be what Git would check out or store.

I don't want to patch this inside runResolve. The conflicts command needs the same lookup, and the ours and theirs sides should share one path. So I'm moving the resolution into a single routine, KWResolveConflicts. It takes the repository, the conflicted file, the chosen indices and a KWConflictSide. It can find the record from the index's ids, move the working file into repository form before parsing, and move the result back to working form before writing. runResolve keeps only the argument handling and the message. This also lets me drop the includes for merging, the font model and the file format from runResolve's file.

I capture the count of chosen conflicts before the call because the routine may consume or reorder `chosen`. runResolve still checks record.conflicts.empty() afterwards to print the "No conflicts are left" hint. I still need to confirm that the record it sees reflects the removal now that the erase happens elsewhere. Other edge cases: the filter case uses shell commands that add and strip `\r`, so the conversion must go through Git's configured filters, not a hard-coded CRLF rule. The cleanly merged width change must survive the round trip.

The test covers three cases, each in a fresh repository after `git-setup`: `eol=crlf`, a crlines filter driver, and a renormalized base. Ours sets the third kerningLTR value to -11. Theirs sets it to -22 and also changes width to 571, so exactly one conflict remains. For the renormalized case the base goes in with CRLF before the attributes exist, and both sides commit the attributes. The merge must fail with `UU Font.kernwright`.

The test then pins down four things. `conflicts` must succeed and report "1 conflict". `resolve --theirs --all` must succeed. After `git add`, the staged blob shown by `git show :Font.kernwright` must equal their text exactly. The merge commit must leave an empty status. That last check shows the working file and the index agree after the conversion.